The help button in a running level does nothing useful: players cannot see the controls while they play. Pressing it should show the key help text in a box in the middle of the screen, and pressing it again should hide it. The box should match the game's other panels.

Today LevelDisplay gets OpenHelpScreen from HudHost, but it does not override it, so the help button opens nothing in the level. I want a simple toggle: a bool on the display, flipped by OpenHelpScreen, with an accessor so other code can check it. RenderOverlay draws the help only while the round is running and a worm is active. The text comes from the language entry BATTLE_HILFE, with "|" splitting it into lines. A separate help screen or pausing the game would be heavier than needed; an overlay keeps play going.

The line splitting and box layout go into a private DrawTextPanel helper. I want it to use the same deep panel the HUD already draws for the weapon store. LevelHud gets a DrawPanel for that, and the pause box and result box switch to it too, replacing DrawTextBox and DrawRectBox. That way all three panels look alike. A test should check the split handles an empty text and a trailing "|", that the box top never goes above 10, and that pressing twice hides the box again.